When the program view is rendered through a painter that already has reduced opacity, the fade-to-black overlay ignores that opacity and then forces the painter back to fully opaque. The fade should blend within whatever opacity the caller set and leave that setting untouched.

In ProgramRenderer::render, the fade is drawn by calling setOpacity(fadeOpacity), filling the frame black, and then calling setOpacity(1.0). QPainter::setOpacity sets an absolute value rather than multiplying with the current one. So if a caller hands in a painter at, say, half opacity, the black overlay ignores that. Every later step, including CanvasCorners::clear and anything the caller draws afterwards, then runs at full opacity. Wrapping the block in save/restore would fix the reset but still ignore the outer opacity. Carrying the fade in the fill colour's alpha through QColor::fromRgbF(0, 0, 0, fadeOpacity) lets the painter's own opacity scale it naturally and never touches painter state.

fadeOpacity is probably always between 0 and 1, but I need to confirm that. An out-of-range alpha passed to fromRgbF may not clamp cleanly. A test should render with painter opacity 0.5 and a full fade, then check the resulting pixel is blended rather than solid black. It should also assert that painter.opacity() is still 0.5 after render returns.